The direct command buttons act even when the value they work from was never read from the controller. Toggling AT, the output, or the output-off switch flips whatever default sits in the data set. Stepping the manual MV starts from an unread value or unread limits. Any of these can write a state nobody chose. When a switch, value or limit has not been read, the button should do nothing.

Today Command_AT_Click, Command_OUT_Click and tb3_OUTOFF_Click all toggle s.DataSet[ch][item] and post a single write. The only guards are a valid channel, AT not being on, and the 0x0800 status bit. Manuval_Click works out its high and low from items 32 and 33 and steps from 47. None of them asks whether those items ever came back from the controller, so an unread zero gets flipped or stepped from and written. I'll guard each handler with qz::isKnown on the items it reads. AT reads 11 and OUT reads 45. OUTOFF reads 46 or 45, chosen from status bit 0x1000, so I check only the item it picked. Manuval_Click checks 32, 33 and 47 before any arithmetic. The check belongs at the click, before the data set is changed, and not at the write layer. That way the local copy isn't turned over either.

The test table gains one case per guard. Each case resets one bit of s.Known[3] and expects no write. Because the cases share s, every iteration has to end with qz::markAllKnown(s). Otherwise an unknown bit would leak into the later cases. Item 33 gets no case of its own here, and probably should get one.